When a mailbox folder is rewritten, the tool makes each output block and then waits while that block is written, so on a large folder the disk sits idle during conversion and the CPU sits idle during writes. Writing a finished block should overlap with making the next one, on POSIX systems as on Windows. If the system cannot provide a second thread, the output must still come out unchanged.

Right now the platform layer has nothing for concurrency, so the rewrite code calls the output's write function inline with every flush. I want the writer to hand each full block to a second thread and go on filling a spare buffer. For that the POSIX platform file needs six small primitives: start and join a thread that runs a plain function pointer with a context, and create, post, wait on and free a counting semaphore. I keep the handles as void* so the shared header does not depend on pthread or Windows types. The Windows side uses _beginthreadex and Win32 semaphores. I use semaphores rather than a mutex and condition variable because the handoff is strictly one block at a time: "handed" and "idle" are all the writer needs.

For threads, I pass a heap-allocated ThreadStart to pthread_create and keep the pthread_t in it, so join_thread can join and then free it. When pthread_create or sem_init fails I return null, and the caller then writes inline. sem_wait can return early with EINTR, so I loop on it. One thing a test should pin down is that the output is byte-identical whether or not the background thread is in use, including after a write fails partway through a rewrite.